The histogram always draws on fixed axes. Each shortage gets one unit of width, each experiment one unit of height, and every shortage below -114 is lumped into the leftmost bar. A run with few experiments, or with shortages bunched in a narrow range, ends up as a thin sliver of bars in a mostly empty frame, which is hard to read. Users want a checkable graph menu entry, "Fit the axes to the run", bound to the F key. When it is on, the axes span the run's own shortages and counts. The setting should be remembered like the other graph switches.

The command table in this file lists each graph menu entry with its id, menu text, shortcut, menu part, enabled rule and check style. The option table pairs each remembered setting with a settings key and a default. The other switches work the same way: the exact law, coins ready and the coverage curve are each a Command, a check-box entry and an Option with a zero default. The run model maps each command to its option through switchOf. A new toggle should fit that pattern rather than be wired in by itself. So I add a Command entry placed after CoverageCurve, a matching Option appended at the end with key "fitAxes" and default 0, and a Check::Box entry in the Graph part. That entry is enabled Always, goes to both front ends and has "F" as its shortcut. Both array sizes rise, to 5 options and 22 commands.

The enum order has to stay in step with the array order, because optionInfo indexes kOptions by the enum's value. That is why FitAxes goes last in both the enum and the array. The command entry's position in the table probably sets its place in the menu, so I put it straight after the coverage curve, beside the other display switches. "F" needs checking against the existing shortcuts so it does not clash.

Elsewhere, switchOf gains a case for the new command. The run model bundles every option into one HistogramOptions value, built by histogramOptions, for both the picture and the description. The histogram code does the real work: it builds fitted Axes, with count ticks picked by countStep and labels placed clear of the plot. Tests should pin down that toggling the command flips the option, and that with the option off the drawing stays on the fixed axes. With it on, the bars span only the run's shortages.